The catalogue tests build their own positioned memory streams and position readers by hand, duplicating what the shared test support should offer. The shared helpers should give a stream at any starting position and report where a stream is, so tests reuse one implementation instead of private copies.

Today the shared support header offers StreamOf, which always rewinds the new memory stream to 0, and ReadStream, which reads a stream's contents. The catalogue detection tests need a stream parked at an arbitrary offset and a way to check the position afterwards, to verify that streams are put back where they were. So they carry their own StreamAt, built on CreateStreamOnHGlobal, and their own Position. TempDir::Exists and ReadStream look unused, so I am dropping them. ReadStream's callers still need a look before I remove it.

I will give StreamOf a LONGLONG at parameter that defaults to 0, so existing callers keep their rewind-to-start behaviour, and seek to it with STREAM_SEEK_SET. I will add Position(IStream*) next to it. The catalogue tests then use kittest::StreamOf and kittest::Position and include the Recorder header. A test should pin down that a stream made at a nonzero offset reports that offset, and that the probe leaves it there. The header comments also get reflowed to the wider line length.